The login tests only ever run against the embedded database engine. The two cases that register and check user sessions — the successful login that fills the settings and records the session, and the single-session rule — never run against the Firebird server. Session bookkeeping is exactly the kind of behaviour that can differ between back ends. These two cases should run on every supported engine, and the refusal and closing-window cases should stay as they are.

The Login fixture derives from teste::AmbienteLogin, and its constructor lets the base default its engine. Every TEST_F in the file is therefore embedded-only. Other suites, such as the audit and connection tests, are being moved onto value-parameterised fixtures that take teste::MotorBanco from GetParam() and are instantiated over teste::kMotoresBanco with teste::NomeParametroMotor for readable names. I want the same pattern here. I don't want to parameterise the whole Login fixture, though. Most of its cases are about refusals, dialogs and the processing-month window. Doubling them would only slow the run and add nothing.

So Login gets an explicit protected constructor taking a MotorBanco, defaulting to Embutido, and it forwards that to AmbienteLogin. The existing TEST_F cases keep compiling and running unchanged. A thin LoginMotores subclass mixes in WithParamInterface<MotorBanco> and passes GetParam() up. It is instantiated once as Motores, and only SuccessFillsTheSettingsAndRegistersTheSession and SingleSessionRule move to TEST_P on it. Calling GetParam() in the constructor is fine for gtest value-parameterised fixtures. I still need to check that AmbienteLogin accepts the engine in its constructor and that SetUp does not assume embedded-only helpers. The session test deletes and reinserts GER_SESSAO_USUARIO rows with minute offsets, so date arithmetic and the delete must behave on both engines. The tests should pin down that both cases pass under every listed engine.